When the desktop app fires a burst of requests at the record API, for example many history calls at once, the HTTP client opens a separate TLS connection for each request still in flight. Every one of those connections does a full handshake and parses the whole embedded root certificate set again. Bursts therefore get slow and waste CPU. Requests should share a single connection when the server supports HTTP/2. Extra HTTP/1.1 connections should resume the existing TLS session instead of doing a fresh handshake. The embedded roots should be parsed only once, and they must still be the only roots trusted.

At present each easy handle gets the embedded root PEM through CURLOPT_CAINFO_BLOB, so every new connection parses the entire certificate set. The client never asks for HTTP/2, and the multi handle is not set up to multiplex. The existing test ManyRequestsInFlightCompleteTogether even treats more than one accepted connection as proof that requests overlapped. Nothing shares TLS sessions between handles, so each extra connection does a full handshake. Together these make a burst of 40 or 50 concurrent calls cost roughly one connection, one handshake and one full PEM parse per request.

I'll fix all three causes in the client. First, I'll turn on CURLMOPT_PIPELINING with CURLPIPE_MULTIPLEX on the multi handle and set CURL_HTTP_VERSION_2TLS on each handle. I'll also set CURLOPT_PIPEWAIT, so the requests in a burst wait to learn whether the first connection can be shared instead of racing to open their own. Second, I'll add a CURLSH handle that shares CURL_LOCK_DATA_SSL_SESSION. It is used only by the worker's transfers, so it probably needs no lock callbacks, though I should confirm nothing else touches it. Third, I'll swap the blob for a CURLOPT_SSL_CTX_FUNCTION that installs one shared X509_STORE into each SSL_CTX with SSL_CTX_set1_cert_store. I'll keep CAINFO and CAPATH cleared so no system store sneaks back in. The store comes from the trust_anchors module, which also needs a parse counter so tests can check the roots are parsed once.

I could cache the PEM blob and let curl keep it, but curl would still parse it per connection. An SSL context callback is the way to hand the same parsed store to every connection. If the store fails to build, the callback returns CURLE_SSL_CACERT_BADFILE, so a failure refuses the connection rather than falling back to anything broader. I'll warm the store at the start of the worker's run() so the first parse does not land on the thread that creates the client, which may be the UI thread. The share handle must be cleaned up after curl_multi_cleanup, and creation has to fail cleanly if curl_share_init returns null.

There are edge cases. HTTP/1.1-only servers must keep working. With PIPEWAIT, requests wait, find they cannot multiplex, and fall back to extra connections, which should now resume the earlier session. Resumption depends on timing, because connections that start before a ticket arrives cannot resume, so a test should only require at least one resumed handshake. Session sharing must not weaken verification: an untrusted server still has to fail with a Connect error that mentions the certificate.

To test this, the fake HTTPS server needs an option to offer HTTP/2, a way to add latency, and counts of handshakes and resumed handshakes. The sequential-reuse test should run over both protocols with 50 requests. It should pin one connection and one handshake, check that response headers such as Content-Type still come through, and keep the User-Agent and no-Expect checks. A 30-request burst of alternating GETs and POSTs with bodies against an HTTP/2 server should use one connection and one handshake, and each response body must match its own request. A burst over HTTP/1.1 after a warm-up request should show resumed handshakes. Two separate clients should each reach a trusted server and be refused by an untrusted one, with the parse count still at one. I'll move the concurrent-futures boilerplate into a helper that sends all requests at once.

Finally, I'll extend the benchmark. It will run bursts of the real get_record_history command through the dispatcher against a slow fake API, over HTTP/1.1 alone and with HTTP/2 offered, so the gain can be measured.